The plugin editor has no way to choose presets. Users can only set each parameter by hand, so there is no quick way to recall a starting sound. A preset chooser belongs in the bottom-left of the editor. It should sit in the normal layout and stacking order and respond to scaling like the other controls.

EditorContent currently owns the dials, the level and Q boxes, the low-cut button, the indicators, the version label and the donate link. Each child is added in a fixed order and placed through the layout vector using design coordinates. Nothing in it lets the user pick a preset. The preset component needs the PluginProcessor, since that is probably where presets are loaded and applied. So I construct it with the processor the constructor already receives and give it the component ID "presetSelector". I add it last in the child list so it is drawn on top. I place it at 30, 252, 180, 25 in the bottom strip, to the left of the bass multiplier box at 230.

I also expose it through getPresetSelector(). The editor, or something that refreshes after a state change, will probably need to reach it, and the exact callers still need a look. I keep it as a member next to the other children and do not create it in the outer editor. That way it follows the same scaling and focus handling as everything else. The EditorLayout tests should pin down two things. The first is that the selector sits at its design rectangle when scaled. The second is that it comes last in the stacking order, after "lowcut".